When a course keeps an object handle in a global past the scene that owned it, the "sendmsg: invalid handle" notice only gives the handle number. The author cannot tell that a scene change released that object, which class it was, or which scene change did it. The notice should say this, so that such stale-handle bugs can be traced back to their cause.

Right now ReleaseSceneObjects walks the auto-release objects newest first and sends Destroy to each one still live. After that nothing remains: Find returns null, and SendMsg prints the bare invalid-handle notice. I want the manager to remember, per released handle, its class index and the routine of the scene change that released it. So ReleaseSceneObjects takes next_scene, which defaults to 0 for the end of the course's scenes, and the system object's TransitionTo passes its routine in. Only scene releases are recorded. An object the course destroys itself must not show up, otherwise the notice would blame the wrong thing.

The memory has to be bounded, so I keep a deque of handles by age next to a map, and evict the oldest once kRememberedReleases is reached. Handles never come back, so an entry can't name a later object. The place and what became of the handle come from a source locator when one is present; the notice text itself is shown as before. The test should pin down the class index and next_scene for a released timer, return null for a handle the course destroyed itself, and show that after kRememberedReleases further releases the first entry is gone while the latest one is still there.